For "how many trials" questions, the worked solution today gives only the table of trial rows around the answer. A student who has to find the smallest n with at least one hit (or the largest n with no hit) at a given probability is expected to solve it by a logarithm: "1 − (5/6)ⁿ ≥ 0,9 ⇔ (5/6)ⁿ ≤ 0,1 ⇔ n ≥ ln(0,1)/ln(5/6) ≈ 12,6293". That step is missing, so the working does not match what is taught. For these two cases the working should show that derivation, including the reversal of the inequality, before the trial table confirms the n.

At present TrialsSearch picks the rows to show around answer.n and appends only the written trial table. That is the right fallback for k ≥ 2, where the tail is a sum with no closed form in n. But for "at least 1" the tail is 1 − (1 − p)ⁿ, and for "at most 0" it is (1 − p)ⁿ. Both are plain powers, so a logarithm solves them directly. I add a helper that writes these lines and append it before the table, only when the question is AtLeast with k == 1 or AtMost with k == 0.

The n in the final line comes from answer.n, the search's exact result, not from rounding the logarithm up or down. The floating-point quotient is only shown, as an approximation, next to ln(bound)/ln(1 − p). This avoids any risk that rounding near an integer contradicts the table. The bound is 1 − β for at least and β itself for at most. Dividing by ln(1 − p), which is negative, flips the sign, and the line has to say so. For precision I compute ln(1 − p) with log1p(−p). When the bound is 1 the quotient comes out as −0, so I normalise it to 0 to avoid printing a minus sign.

Edge cases: if p is 1, ln(0) is undefined, and if p is 0, ln(1 − p) is 0, so the division is meaningless. The logarithm lines are therefore guarded by 0 < p < 1, and the table alone is shown otherwise. The test strips the last line, which is the trial table's comparison, and pins down these cases:
- the exact lines for 1/6, k = 1, β = 0,9 (n = 13);
- the exact lines for 0,3, k = 0, β = 0,5 (n = 1);
- no extra lines for k = 2 (at least) and k = 1 (at most);
- no extra lines when p = 1.